A DOS drive can be mapped to a local folder that has, somewhere below it, a mount whose reads may stop answering. Today a path resolved through such a drive is walked in this process, because only the drive's root is checked, and that root is local. When the walk goes down into the far mount and the mount hangs, the whole emulator can hang with it. Resolving a path through a drive should go through the helper whenever the walk could reach such a mount, not only when the root itself lies on one. The test should cover this case.

At present, walkFromHost sends a resolve to away::walk only when away::goesAway(root) is true. goesAway asks whether the root itself lies under a mount point that may stop answering, or whether faults::countsAsAway holds for it. A drive whose root is a plain local folder therefore always walks in-process, even when a name in the path leads down into a mount that lies below that root. The walk then stats and opens folders on the far mount directly. That is exactly the case the helper exists to keep out of this process.

The fix is a broader check, which I'll call reachesAway. It is true when goesAway holds for the folder. It is also true, provided the helper is running, when an away mount lies below the folder. For the mount table, that means some point p with below(p, hostFolder). For the test faults, I add faults::awayBelow, which looks for a registered away prefix that starts with the folder. goesAway already keeps its own mount-table cache, so I pull that into a small anyAwayMount helper that takes a predicate. The once-a-second reread and the mutex then stay in one place, and goesAway and reachesAway differ only in which way below is tested.

One alternative is to check goesAway again at every step of the in-process walk and hand off partway. That splits one resolve between two processes and makes the result harder to reason about. A path that starts at the root and may reach a far mount can simply go to the helper whole. The cost is that drives over folders holding mounts take the helper path more often, which seems acceptable. If the helper is absent or gone, reachesAway falls back to false through goesAway's own guard and the explicit client check, so the local walk is unchanged. awayBelow uses a plain startsWith prefix test, so a sibling whose name only shares a prefix also counts as reaching away. That errs toward the helper, which is harmless.

The test has to pin this new case down, and its current shape does not. It maps the drive straight onto the away folder, so goesAway already catches it. I move the tree's contents into a "far" subfolder and mark only that subfolder as away. The drive T goes on tree.root(), and the path resolved is T:\FAR\sub, so the walk must pass through the local root into the far folder. All the existing reads now aim at far: the listing, the child, the stamp, the unfollowed link, and realpath.

In the child process, after away::start, I set EACCES faults for ReadFolder, Open and Stat on the whole tree.root(), not just far. Stat matters now because the walk from the local root stats names on its way down. Faulting the root proves that the helper did the entire walk, including the local part above far. If the walk ran here, it would hit the faults and the Resolved error or host would differ from the one taken before forking.

I also wrap the resolve in a small lambda so the call before the fork and the call in the child are identical. The comparison of host, dos and isFolder is then clearly like for like. The test comment should say that the drive's folder is local but holds the far one.